Typing a latitude of exactly 90 (or −90) into the vertical, flat or cylindrical dial leaves several outputs untested and some behaving differently from a latitude a hair away. That covers azimuth lines, almucantars, the Qibla line, the mirror azimuth line and the cylinder's style listing. A dial at the pole should draw and report as the latitude 1e-4° towards the equator does. The only exceptions are the places where the pole truly differs, and those should be stated. Exact-value tests should cover the pole across walls, plate tilts and each family alone.

The rules table already holds conventions that say where a panel may legitimately differ from its neighbour. One example is that at latitude 0 the conical gnomon draws nothing. Nothing covers a pole, and no exact-value test types 90 at all. So whatever the routines do at the pole is unchecked. The ones that turn the panel latitude straight into radians, such as Almucantars, AzimuthLines, DrawQiblaLine and DrawMirrorAzimuthLine, probably hit tan or 1/cos of a right angle. That gives infinities or 0/0 instead of the limit the neighbouring latitude approaches.

I make those routines read the latitude through latitudeThisSideOfPole, passing the typed degrees and the radians they already compute. I still need to confirm what that helper does with a value other than ±90. Probably it leaves the radians alone, so nothing away from the pole moves. Routing through one helper keeps the pole handling identical in all four places, rather than each one clamping in its own way.

Some differences are real and should be stated, not smoothed over. At a pole the conical gnomon's cone is a circle, so its eccentricity comes out as 0/0 turned infinite and prints as the program's word. The cylinder's polar style stands parallel to the axis and never meets the wall. There the listing should print Traduci("infinite") for "Style: hypotenuse" when gLatD is ±90, instead of a huge number from gStyleHypotenuse. A tilted flat plate has no vertical equivalent dial at a pole, so its report stops before that section. Each of these becomes an AddsToConvention rule keyed on the absolute value of txtLAT equalling 90. The eccentricity rule covers all planes. The hypotenuse rule covers the cylinders.

The flat-plate rule needs care. It should fire only when the tilt modulo 180 is nonzero and the plate is not level. A plate tilted 0 or 180 is a horizontal dial and still reports its vertical equivalent. The rule lists every Data line that section would emit: the vertical-equivalent heading, f1, d1, reclination, longitude, the click and select-ST prompts, the shortest and longest day, the sun lines, substyle hour, critical, blank lines and the lone C. Dropping only the heading would leave the rest mismatched.

For the tests, a Knob at txtLAT 90 with −1 names the single neighbour, 1e-4 degrees towards the equator. Vertical and flat dials run over walls at −12.284, 540, 0, 90, 180, 20 and −150. The flat dial also runs over tilts 0, 30, −40 and 90. For each setting there is one row with everything ticked and one with each entry of kPlaneTicks alone. The alone helper sets a 0.2 gnomon and a ±2 frame, unchecks every tick and then checks the one wanted. One extra row ticks Ck_DayLightCurves with declination line 0. At the equinox at a pole the sun runs along the horizon, which is the most degenerate line there is.

The cylinders, convex and concave, get the default panel plus declinations −12.284, 0, 90 and 180, each with every family ticked. The tests should pin down that the pole matches its neighbour everywhere except the three stated conventions. The wrapped 540 and the negative walls check that the pole handling does not interact with how declination is normalised.